The configuration window's games line only says whether games can see the open board. It never says whether games actually received the presses the board sent during the button test. Users need that line to report, live, what games got of their presses. That lets them tell a board fault from a system that hides the board from games.

Today lookAtGames asks the platform for the game view of the open board, judges it and hands the verdict straight to the view, keeping nothing. The poll loop is going to measure what games received beside the HID node. It can only tell the session that the measure changed, and it does that often, every tick the revision moves. That tick is the wrong time to query the platform again. So I keep the last GameView in a member and split the work in two. lookAtGames refreshes the stored view and then calls showGames. showGames judges the stored view and, when gamesReceived is set, folds it in with addReceived.

Both methods return early without a detected device, so an empty stored view is never shown. gamesReceived is a plain pointer that the poll loop sets. It stays null where nothing measures, such as in tests, and the old verdict holds there. A test should cover three things. Without a pointer, the verdict matches the old one. With a pointer, showGames reflects the received state without calling gameView again. With no device, nothing reaches the view.